When the server runs behind nginx, every request seems to come from the proxy's own address. The access log, the per-address login limit and the share-code try count all see that one address, so one noisy client can lock out everyone and the log cannot tell clients apart. I want the operator to be able to name the proxies they trust, so that the client address those proxies pass on is the one logged and limited. A header sent by anyone else should change nothing.

Today the command-line front end hands the serve options its ports, limits and quiet flag, but it has no way to name a proxy. The server takes req.Peer and req.PeerGroup from the socket, so behind nginx the logins per address and the share-code tries are all counted against the proxy. I'll add a comma-separated option, register it in KnownOptions as taking a value, and describe it in the usage text. I'll split it on commas, trim each piece and skip empty ones. I'll run each through ParseClientAddress and store the normalised peer in ServerOptions.TrustedProxies, so the strings match req.Peer exactly. If a piece is not an address, serving stops with a message that gives an example. Normalising here, and not comparing raw text, matters because the same IPv6 address can be written in more than one way.

The swap itself belongs in CloudServer::Admit, which every request passes through first. Only when the peer is in the list do I read X-Real-IP, and I replace Peer and PeerGroup only when that header parses. A missing or malformed header leaves the proxy's address in place. With an empty list, nothing changes. I'm choosing X-Real-IP over X-Forwarded-For because nginx sets it to a single value, so there is no chain to walk. Tests should cover: a bad proxy value is refused at startup, the header is honoured from a listed peer and ignored from any other, a garbage header leaves the proxy's address, and the login and share-code counters key on the named client.